The own-systems window (FSISTEMASPROPIOS) only partly follows the chosen language. The sort-order list, the extras-mode list and the caption of the save-extras checkbox stay in Spanish even after the rest of the form is translated. A player using another language should see every one of these in their language, matching the main window.

Right now `Cargar` calls `TraducirFormulario` with the `TRADUCCIONES` table. That table only maps `chkGuardarREINTEGROS` to its ToolTipText, so the checkbox label never changes. Combo-box entries are not captions at all, so no caption table can reach them. As a result `cboTipoOrdenacion` and `cboTipoReintegros` keep whatever text they were filled with. The fix has two parts. First, I add a second entry for `chkGuardarREINTEGROS` pointing at "GuardarREINTEGROS.caption". Second, right after the form is translated, I rewrite the list items by index. The two sort entries come through `Mensaje` under keys FSISTEMASPROPIOS0002 and 0003. The extras modes come from `ModosReintegros(idioma_)`, the shared helper the main window and the algebra window also use, so all three windows read FPRINCIPAL0982–0984 the same way.

I set item text instead of clearing and refilling the lists. That way the current index chosen just above (`Seleccionar(cboTipoOrdenacion, 0)`) and any handlers that depend on position stay untouched. The loop over extras modes stops at whichever is shorter, the combo's count or the list's size, so a short list never indexes out of range. All of this runs while `ActualizandoCombos` is still true, so the renames should not fire change handlers. I still need to check that `Mensaje` reads `idioma_`. A test should load the form in a non-Spanish language and check both combo texts, the checkbox caption, and that the selected indices are unchanged.